The PC test instruments for the clock and the mixer channels are tied to the Wiz. The clock ticks fall back to the Wiz's clock, and the sample slots call the mixer directly on a real clock. Because of this, a PC build of another device, such as the emulated F200, cannot reuse them. They should keep only the virtual-clock behaviour and leave the real-clock answers to whichever device the program runs with.

Today `host_clock_ticks` gives the virtual clock when SORVEL_CLOCK chooses it, and otherwise the Wiz's own clock. `host_sample_play` and `host_channel_playing` check `host_clock_is_virtual()` and fall through to `plat_mixer_play`/`plat_mixer_playing`. `host_channels_halt` calls `plat_mixer_halt` and then clears the virtual channel ends. The cause is that the PC part hard-wires one device's clock and mixer. Meanwhile the Wiz part is gaining its own `clock_ticks`, pointer and `frame_presented` slots, and the GP2X header is dropping its system slots in favour of `platform_ops()`.

So I keep only the virtual-clock side. I rename the channel functions to `host_virtual_sample_play`, `host_virtual_channel_playing` and `host_virtual_channels_free`, so that the name says the real clock is not their business. I also drop `host_clock_ticks`. The other option is to give these functions device hooks, like the pointer clock now taking a `device_clock`. That would push device knowledge back in here, though, so I prefer to let the composing PC part pick. Each caller then has to branch on the clock itself. A halt must still reach the device mixer before the virtual channels are freed, which probably needs a look in the PC ops. Tests should pin down that a sample holds its channel for exactly its length on the virtual clock, and that after freeing, the first channel is taken again.